When a process writes back a block of ADC info it read earlier, the driver currently lets that stale copy overwrite the stream change counter. Other processes then can't tell that a stream has restarted. The counter should stay under the engine's control, the same way the start/stop state and stream positions already do.

In RunRequest, once the check passes, the driver saves the device info as `before` and merges the caller's block into d.info with fam.mergeData. It then puts back the fields that belong to the engine: StartADC, Pointer, Flag, PointerDAC, and probably one or two more in the line that falls between them. Modify is not among the restored fields. A caller that read the block before another process started or stopped a stream therefore writes back an old Modify value. That rewinds the counter that every process compares to detect a restart, so a restarted stream can go unnoticed or seem to restart twice.

The fix is to restore Modify from `before` next to the other engine-owned fields, and to widen the comment so it covers the counter as well. I'm keeping this out of mergeData because the other fields are already handled here, after the merge. A test should read the info, let a second process restart a stream so that Modify goes up, then write the stale block back. After BroadcastInfo, Modify must still hold the advanced value, while the caller's other fields are merged.